The ORDER BY items in the query code are called "sort specifications". There is the TKRVSortSpecification struct, the SortSpecs() accessor on cursor commands, the FSortSpecs member and a ParseSortSpecification helper. The name is long and reads like standard-SQL jargon. It also sits awkwardly beside terms such as "query specification" used elsewhere in the same code. Each item is really just a column to sort by and a direction. Rename the concept to "sort key" throughout the parser, executor, comments and tests, so the vocabulary is short and consistent. Behaviour must stay exactly the same.

Today a cursor command stores its ORDER BY as a vector of TKRVSortSpecification, and SortSpecs() exposes it. The union parser moves the last bare SELECT's FSortSpecs up to the whole expression when the expression has no ORDER BY of its own. Text() decides whether to wrap a single SELECT in parentheses by checking whether FSortSpecs is empty. The executor's SortQueryRows takes the vector under the name "specs" and resolves each entry to a column number or a named column, throwing 30195 when neither matches. None of this logic is wrong. The problem is only the vocabulary. "Spec" is vague, and it collides with the phrase "query specification" in test comments, which means a single SELECT.

I'm doing a mechanical rename rather than introducing an alias or a wrapper type. That keeps one name in the codebase instead of two. The struct becomes TKRVSortKey, the accessor SortKeys(), the member FSortKeys and the private parser ParseSortKey. Comments change to match, including the grammar note, which will read "key { , key }". In SortQueryRows the parameter becomes orderBy and the loop variable becomes item, so the error text built from TableName and ColumnName stays identical. The fast-path condition in RunSelect that checks for an empty sort list before setting RowLimit keeps its meaning. I'll grep for any remaining "SortSpec" references, since other callers may exist.

For the tests, the union test's formatting lambda becomes sortKeys and calls SortKeys() on both the expression and each SELECT. The select test is renamed ClausesAndSortKeys. The assertions themselves must not change: ORDER BY placement for unions and the round-tripped Text(), for example "(SELECT [a] FROM [T] ORDER BY [b]) ORDER BY [a]". That is what shows the rename changed no behaviour.